Creating a "digit" image with a texture name that is not in the preloaded digit table (for example "number_x", a bare "number_", or "number_!_red") is not caught today, so a typo can quietly pick a wrong or invalid table entry. Such names should stop the program immediately as a programming error, with a message saying which bound was violated.

For "digit" images, kel::create_image derives an index into the preloaded digit table from the name after "number_" and never touches the loader, as the existing digit test checks. As far as I can tell, nothing stops an unknown suffix from yielding an index below zero or past the end, which means an out-of-range read and no diagnostic. A typo here is a bug in the caller, not a runtime condition, so I want assertions rather than a logged error and a fallback texture. Two separate checks, pos >= 0 and pos < 10 * 2, give distinct death messages. The test then covers both sides: "number_x" trips the upper bound, while the empty suffix and "number_!_red" trip the lower one. I need to confirm that each of these really computes the position I expect, otherwise the death regexes will not match.

The flipped-corner test currently requires capture.lines().size() to equal exactly 2 * flipped. That ties it to every line the capture collects. I will count only lines whose level is kel::LOG_ERROR, so the test checks the two errors per flipped element and does not break if the same path also writes lines at other levels.